Loading a process file whose modules nest very deeply can exhaust the stack and crash the program. Every walk of the module tree (reading, frames, saving, describing, the editor windows) goes one call deeper per level, so a file nested far enough takes the program down. Such a file should be refused straight away, with a clear message naming it and saying the nesting exceeds a thousand levels. Files nested exactly to that limit must still load, run, describe and save back byte for byte, and a refused load must leave no modules behind.

Today ProcModule::LoadParams reads its children from the stream, and a child that is itself a module calls back into LoadParams. Nothing bounds this, so nesting depth is set entirely by the file. Reading is also not the only recursive walk: frames, saving, describing and the windows all go down one call per level too. Making just the reader iterative would only move the crash to the first frame or save. So I'll put a fixed cap on nesting and refuse anything deeper when it is read. The limit goes in the header so tests and messages can use it.

Passing a depth argument through LoadParams would mean changing a virtual signature that every process overrides. Instead I'll keep a load-depth counter at file scope, managed by a small RAII guard. It increments on entry and decrements on any return, and it clears the "too deep" flag when the outermost level starts. Once the guard finds the depth over the limit, LoadParams marks the stream damaged and returns at once, and the outer levels unwind through their normal failure paths. The flag is exposed to callers through LastLoadWasTooDeep(). LoadProcessFile checks it before the generic "damaged" message, so the user sees the specific reason. Pasting checks it too and now also rejects a nonzero load result or a damaged buffer.

Deep files also expose two costs that would make the accepted case painfully slow. RepaintAllEditors walks every live module, and it runs as links are read. I'll skip it while a load is in progress, since nothing being read is in an editor yet. The live-module registry is a vector, and erasing from it is linear. An unordered_set makes both insert and erase cheap.

The test should build nested files without hand-writing a format. I'll take the bytes of an empty module and reuse parts of them. The opening is the prefix up to the child count, with the count set to 1. The closing is the tail from the out-port section up to the out links, followed by link codes that pass the inputs through to the outputs. These wrap an empty module depth−1 times. At exactly the limit, the file must describe with 2×depth lines ending in the nested "out=0,1,2" lines. It must save back byte-identical and produce no messages. At one level over, and at fifty times the limit, the run must return kBatchBadInput. The first message must be the exact Japanese text with the path, and LiveModuleCount must be zero. The far-deeper case checks that refusal happens as soon as the limit is crossed, before the reader goes any further down.